Building the list twice from the same configuration should give the same output, apart from the build time in the summary's "Created:" line. This should hold for both plain-text and HTML output, with the summary, file sizes, file dates and MP3 info all turned on. Nothing currently checks this. Without such a check, ordering or leftover state from one build could leak into the next one without anyone noticing.

The BuildDriverTest fixture already covers a single MakeList call that builds the list, records the figures and saves the configuration. Nothing checks that a second build matches the first. If state carries over between builds, such as counters or size and date totals, or if folder iteration order shifts, the summary or the entries would drift. I want a test that pins this down. It sets up the music folder plus a nested Music/sub/c.mp3, turns on ShowSummary, IncludeFileSize, IncludeFileDate and IncludeMP3Info, then builds twice for each HTML setting, first "0" and then "1".

The only thing allowed to differ is the creation time. I strip it with a small helper. The helper finds "Created:" and erases everything from it up to the next carriage return, so the line ending stays and the label and the timestamp text go. If the marker is missing, the helper returns the list unchanged. That fallback would hide a missing summary, so the test also asserts that "Created:" is present in the first output. This relies on the lines ending in '\r'. If a format ends the line without one, find returns npos and the erase removes the whole rest of the list. That is a weaker comparison, and I should check it against the actual line endings of both formats.